gridleaf turns its whole input into HTML tables on a single thread, so a large input takes as long as one core can manage. I want the threads of the machine to share the input. The output must not change: the same tables and the same breaks between them, the same spans over joined rows (/J), the same row limits (/R), pages (/O with a template), messages and exit status. That includes a join group that runs across many blocks, a write or read error partway through, and a page-file failure that still stops the run soon.

Today the run reads records one after another on one thread. `Pages::Place` decides, group by group, whether the open table still has room under `rowLimit` or a new table (and with /O a new page) has to start. That decision depends on everything that came before it. A thread that starts in the middle of the input cannot know where the open table stands, or whether its first record continues a join group from the block before. So splitting the input naively would move table breaks and cut rowspans.

My plan is to let each thread build the finished row text for its block and leave the placing to one joiner that reads the threads' output in input order. Each thread writes frames: a header, the body, and an entry per group. An entry gives the group's rows, or, for a group at either edge of the block, the raw records, because that group may continue next door. The joiner holds such records until the group really ends, then counts them, places them with `Fits`/`Place`, and writes them as rows. I rejected letting each thread place its own tables, because row limits count across block edges. I also rejected having the threads only cut fields while one thread formats, because then most of the work would stay serial.

The edge cases are where the two paths could drift apart. A single group can cover thousands of records over many tiny blocks and still has to come out once, with one `ROWSPAN` over all of them. Join values compare with case folded, so "rome", "Rome" and "ROME" have to behave the same on both paths. Other cases: empty records, records cut at a NUL, lines of 10001 bytes or more that arrive in pieces, escapes, bytes above 127, and input without a final LF. Option values at odd ends have to work too, such as /J-1, /J9, /R0, /R-2 and /R400, along with /F, /D, /M, /N and /ATOP.

Errors need the same care. When every write fails, both paths must print "Can't write to standard output." and return 1. When a read fails partway, both must write exactly what came before and report "Can't read from standard input.". The existing WriteFailureOnPageFile test checks that the run stops soon after a page file outgrows the size limit. With threads reading a few blocks ahead, 2000 long lines may all be read before the failure is noticed, so I'll raise that to 6000 lines and explain the read-ahead in the test's comment.

For testing I need a way to pick thread count and block size from the test, so `RunGridleaf` gains a plan argument. A `RunPlanned` helper feeds input through `ChunkedBuf` (chunks of varying size) and writes either to a string stream or to `FailingBuf`. Whether `ChunkedBuf`, `FailingBuf`, `FailingInputBuf` and `TestRandom` already exist still needs a look. I'll generate random records and options and compare output, errors and status of one thread against two to four threads, with block sizes from one byte up to a few thousand.

Beyond that, one test covers a single group over many blocks and checks for `<TD ROWSPAN=5001>k</TD>`. One writes pages with and without a template and compares every file byte for byte. A last one runs the built executable on an input larger than 1<<19 bytes from a file. It compares against a one-thread run with blocks of 1<<17 and also checks that more than three pages are written. The executable test only has real threads to share the work where there are two processors, so it checks equal output, not that sharing happened.